When a card's file names contain double-byte characters, the listing's columns drift out of line. Each such character fills two columns on screen, but the padding treats it as one, so the size and date columns shift. Names should pad to a consistent 12-column width.

Row builds each listing line as a type tag, the name, padding up to 12, then size and date. Today the padding counts characters by skipping UTF-8 continuation bytes, so a name counts as one column per code point. That is fine for ASCII, but a double-byte character on the card shows up as two columns, and the current count undercounts it. The padding then comes out too long and the later columns drift right. The old comment already assumes card names are at most 12 bytes. With two bytes and two columns per double-byte character, 12 bytes also means 12 columns.

I want to measure columns, not code points. So I'll call a shared DisplayWidth helper from a new display_width header instead of keeping an inline loop, since other listing code probably needs the same measure. The helper still has to be written, and it must classify wide characters correctly.

The clamp at 12 stays, so a name wider than 12 columns gets no padding and no underflow. Tests should check an ASCII name, a name with wide characters, and one at exactly 12 columns. Each should land the size column at the same offset.